The self-update run tests assume the launcher binary is always an ELF file. Their fixture bodies start with the ELF magic, and the "foreign header" case expects the ELF-magic error. That makes them fail on Windows, where the self-update accepts only PE ("MZ") launchers and refuses anything else with a Windows PE magic error. The tests should pass on both Windows and POSIX. On each platform they should check the same behaviour: a good executable is accepted, a truncated head is rejected, and the other platform's executable is refused with the exact message that platform gives.

Today the test file builds every launcher body with elf_file, which glues the four bytes "\x7f" "ELF" onto a run of filler. kOldExe, kNewExe and the progress test body all come from it. The download-failure table also hard-codes two more things: a three-byte truncated head "\x7f" "EL", and an "MZ" body whose expected refusal is "Invalid ELF executable magic [0x4d, 0x5a, 0x78, 0x78]". On Windows the validator probably checks for a PE head. Every good body would then be refused, and the foreign case would get a different message, so most of the run tests would fail for reasons that have nothing to do with what they check.

The fix I want is one platform switch at the top of the file. Under _WIN32 the good head is "MZ\x90\x00", the foreign head is the ELF magic, and the expected error is "Invalid Windows PE executable magic [0x7f, 0x45]". Otherwise the good head stays ELF, the foreign head is "MZ", and the message keeps its current text. The truncated head is the first three bytes of the native head. elf_file becomes exe_file, which takes the native head and pads it to the requested size, so the sizes 64, 5000 and 1000 keep their meaning. I prefer this to scattering #ifdef through each test. The other test file for the download tally takes the same shape, with the native head, the foreign head and the refusal as named constants, and keeping the two alike makes them easier to read side by side.

I need to be careful with the byte counts. The PE head contains an embedded NUL, so it has to be built with an explicit length of 4 or it gets cut off. The foreign body is padded to 100 bytes with 'x', the same length the old "MZ" body had (2 + 98). On POSIX it therefore still starts "MZxx", and the expected "[0x4d, 0x5a, 0x78, 0x78]" stays correct. The Windows message lists only two bytes, which suggests the PE check looks at a two-byte magic. The truncated case must stay at exactly 3 bytes so the "too truncated (3 bytes)" text still matches on both platforms.

Nothing else in this file should need to move. The cases keep checking that a failed download leaves no staging file, and the progress test keeps reporting each piece. Elsewhere the surrounding tests are being made portable in the same spirit: environment helpers, a temp-dir helper, and a recorder executable on Windows. This file needs only the head change.

What the tests should pin down on each platform is exact behaviour. A well-formed native executable downloads and installs. A three-byte native prefix fails with the truncation message and leaves no staging file. The other platform's executable is refused with that platform's precise magic message, not merely some error.